Serial receive data decoded as UTF-8 must not depend on how the port happens to split it into reads. Existing checks cut short samples at every point, but nothing covers reads many kilobytes long, where the decoder can take quicker routes than it does for the final bytes of a read. If those routes treat a stray byte, a truncated sequence or a long ASCII run differently, the display quietly changes with read size. I want a guarantee that a long read decodes exactly as the same bytes fed one at a time, and as the same bytes fed in port-sized reads.

The existing test, utf8StreamDecodingIgnoresChunkBoundaries, runs small samples through checkEveryCut with Utf8StreamDecoder, which is enough for short inputs where every byte is near the end of a read. A long read is different: the decoder probably has a quicker path for the bulk of a buffer, skipping ASCII runs or handling whole sequences at once, and only falls back to careful byte-by-byte handling near the tail where a sequence may be incomplete. Two paths over the same grammar can disagree on invalid leads, bad continuation bytes, overlong or out-of-range forms, and how many replacement characters an error produces. Whether the decoder already agrees with itself here still needs a look; if the new check fails, the fix belongs in the decoder.

The reference I compare against is feeding the bytes one at a time, because then every byte is the last byte of its read and only the careful path runs. Comparing against QString::fromUtf8 is tempting, but that pins the decoder to Qt's error policy rather than to its own consistency, and the property I care about is that chunking is invisible. I also decode in reads of 4095 bytes, an odd size that lands boundaries inside sequences, and compare that too. Each run ends with finish() so a trailing partial sequence is counted the same way.

The inputs need to stress the fast path. A simple linear congruential generator with a fixed seed gives 64 KiB of reproducible random bytes, and another 64 KiB restricted to 0x80 and above so lead bytes meet every kind of second byte instead of mostly ASCII. A third row slices real text mixing one- to four-byte characters, including the U+00FF, U+07FF, U+0800 and U+FFFF boundaries, at random offsets and lengths, and sprinkles stray high bytes now and then. A last row is a 40000-byte ASCII run, a complete é, a short run and then an unfinished three-byte lead, so the end of a long fast run and a truncated tail are both covered.

I compare sizes before the strings so a mismatch reports a clear length difference before QCOMPARE tries to print two huge strings. Only the test file and its slot declarations change for the check itself; the decoder changes only if the comparison exposes a divergence.